The kOld03 table of old per-effect timing figures is laid out inconsistently. Its three rows pack entries unevenly and its columns don't line up, so it's hard to read and doesn't match the project's formatting style. Reflow it into evenly aligned columns without changing any name or value.

kOld03 is a constexpr array of OldFigure entries, each a name and an effect_us time. Right now it is written as three rows of three initializers. The padding is hand-made and uneven, so the columns drift. Probably the formatter the project uses would lay it out differently, and any nearby edit would then pick up unrelated whitespace churn. The fix is purely a layout change. I keep the same nine pairs in the same order, "none" through "all", with identical numbers. I regroup them into two wider rows, five entries then four, and pad so the entries line up column by column.

Order matters if old_figure searches the array linearly by name, but nothing about order or values changes here, so lookups behave the same. There is no behavior to test beyond confirming the build still succeeds and the existing figures read back unchanged.